Two widget test files each carry their own copy of the same fixture. It builds the main window over the test doubles, points the prayer state at a temporary folder, fills the weekday and marker tables, sets the script, mode and step counters, shows the window and hides the glow image. Both copies also end the playing sound and let the timer tick. Any change to how an idle prayer is set up has to be made twice, and the copies can drift apart. The wanted outcome is one shared setup that both test files use, with the tests behaving as they do now.

Today both test files define a `Prayer` struct with the same members: a `QTemporaryDir`, the `doubles::TestServices` platform, the `frmTembal` window, and references to its state, controls and sequencer. Both constructors set `FilesPath` to the temp folder with a trailing slash, call `FillWeekdayTable` and `FillMarkerTables`, set `Mode`, `DayIndex` 5, `Steps`, `StepCount`, and `FirstStep` and `StepIndex` to 1. They then call `SetButtons(true, false, false, true)`, show the window and hide `imgBrillo`. `EndSoundAndTick` finishes the sound on `state.SoundDevice` and calls `Timer1_Timer`. The only real differences are the constructor input, a list of steps in one file and a space-separated byte string in the other, and the extra data files this file writes.

I will move the shared part into an `IdlePrayer` base in a new header under tests/widgets. It takes a `QList<QByteArray>` and a mode. Each `Prayer` keeps its own constructor. Here the constructor passes the steps through and then writes `TexImage.dat` and the `.t` text for every step starting with '1'. The other file splits its script on spaces. A base class with protected-or-public members fits better than free helper functions, because the tests reach `c`, `state`, `window`, `platform` and `sequence` directly through the fixture. Inheriting keeps those names and every test body unchanged.

One thing to keep: `WriteFile` in this file depends on `state.FilesPath`. It is already set in the base constructor, which runs before the derived body, so the writes land in the temp folder as before. The base must build its members in the same order, with the window after the platform, because the window is built from `platform.services`. The existing tests in both files act as the check that behaviour is unchanged. The new header also needs to be added to whatever build lists the test sources, which still needs a look.